When the security page saves fraud rules, the server has no way to tell "the stored rules could not be read" apart from "these are the rules". A read failure quietly turns into the built-in defaults. A save that lays the sent values over the stored rules must refuse with a server error in that case. It must never write defaults over thresholds the user set.

Right now FraudPravidla reads the fraud_pravidla table through Zoznam. If the read fails, it returns PredvolenePravidla(). Otherwise it merges the stored rows by code with the built-in list. That fallback suits display and checking, but the reworked save handler needs each sent rule laid over the stored rule of the same code. If it merged onto defaults after a failed read and then stored them, it would overwrite real thresholds. So the caller has to see the error itself.

I will move the body into CitajFraudPravidla. It returns Vysledok<std::vector<FraudPravidlo>> and passes the Zoznam error up through Zlyhanie. FraudPravidla stays as a thin wrapper that does value_or(PredvolenePravidla()), so current callers keep the same behaviour and the comment about never overwriting stays with it. Changing FraudPravidla's own return type would touch every caller, which is more than this needs. The header gets the new declaration marked [[nodiscard]]. The save path should map the error to a 500 and store nothing. Tests should check that a refused save leaves the stored rules and the config file unchanged.